The journal grid behaves like a spreadsheet, but it is a list of records, each taking three rows. Clicking a cell can scroll the number column out of view. The arrow and page keys move one row at a time and leave the record's block half selected. Tab wanders from cell to cell instead of moving on to the buttons. Keyboard users should be able to step through the journal one record at a time, with the whole block selected and the number column always visible, and Tab and Shift+Tab should leave the grid.

A record in the journal grid spans three rows. The attach step probably already selects the whole block on load, since the existing test expects rows 0, 1 and 2 at start. Past that, the view probably keeps plain table-view behaviour. A click on a wide cell scrolls horizontally so the cell is fully visible, which pushes the number column away. Up and Down move one row. Page Down lands wherever a page ends. Tab steps between cells, and focus only leaves at the end of the table.

The fix belongs in how the grid is attached, not in each page that uses it. I want key handling to work in records. Down and Up go to the first row of the next or previous record. Home and End go to the first and last record. Page Down lands on a record's first row. The selection always covers that record's three rows. At the edges the keys stop: Up on the first record and Down on the last change nothing. Clicking must not change the horizontal scroll position. Vertical scrolling still has to bring the clicked record into view. Tab and Shift+Tab should work as focus navigation to the neighbouring widgets instead of cell movement. Tweaking the scroll mode or the tab-key setting alone won't regroup the rows, so the keys need handling per record.

The test should use real key clicks in an active window, not calls into the model. I'll use ten records, so thirty rows, and the window at 548 by 420 so that columns overflow. The test clicks row 4, then checks that the horizontal scrollbar is at 0 and that row 3 of that record still intersects the viewport. Then it goes through a sequence of keys. Down gives rows 6 to 8, then 9 to 11, and Up brings back 6 to 8. End gives rows 27 to 29, and Down there stays put. Home gives rows 0 to 2, and Up there stays put. Page Down must land on a current row divisible by three, with that row and the next two selected. The horizontal scrollbar must stay at 0 after every step.

For Tab, the test sets focus on the grid and presses Tab, and the application's focus widget must no longer be the grid. Then it does the same with Shift+Tab. Both need QApplication included in the test, and the scrollbar checks need QScrollBar.